The reset tool can only bring the generic Up/Down transmitter (TX16UD) to idle through the parallel port. Stations that drive their control lines another way, such as a USB audio interface or a GPIO chip, and say so in the configuration with LINES=, LINESDEVICE= and LINESMAP=, cannot be reset. Their configured lines should be brought to rest instead, with a clear reason given when that fails.

Right now readSettings collects PIN polarities and the parallel-port settings into GenericReset::Lines. Every key it does not recognise goes to HamlibConfigKeys::apply. For TX16UD, reset() always builds a ParallelPort from ParallelPortFactory and calls GenericReset::toIdle on it. The line-kind keys are dropped, so a CM108 or GPIO station ends up poking a parallel port it doesn't have.

I'll add a LineSettings member to ResetSettings and pass unknown keys through LineConfig::apply before Hamlib gets them, whereas the main config binding tries Hamlib first. In reset(), when the kind is not ParallelPort, I'll call the new GenericReset::toIdle overload that takes the settings and the existing polarities. That overload opens the lines at rest through LinesFactory, and it reports when the device or pin map is missing. The parallel-port path stays as it is, so the default settings behave exactly as before. I want a test that checks both things: a configuration with LINES= and a device reaches the other toIdle using the PIN polarities, and a configuration without those keys still resets through the parallel port.